Value is copied, moved and inspected on nearly every step of rendering, and it costs more than it should. The type and the representation (plain, counted, borrowed from JSON) are kept as two separate fields, so every copy or assignment carries both and every move resets both. I want these handled as one unit, so that copying, moving and emptying a Value each touch a single word for this state. Nothing visible may change: type, representation, reference counting, borrowing and moved-from values must all behave exactly as they do now.

Right now Value holds a union u_, a size n_, and two separate fields, type_ and rep_. The copy constructor and both assignment operators copy all four. The move operations reset type_ to Type::Nil and rep_ to Rep::Plain as two separate stores. The factories in this file, counted() and the JSON array and object cases of from_json(), build Value(type) first and then set rep_ afterwards. The member functions destroy, borrowed, range_size, at, key_at, value_at and find all read type_ or rep_ directly. Because this happens on every item fetch and every member lookup, the per-field handling costs more than its size suggests.

My plan is to pack both into one integer tag, with the type in the low byte, so that type() is tag_ & 0xFF and rep() reads its own bits. A copy then moves one word for this state, and a move clears it by setting the tag to zero. That only works if zero means Nil with a Plain representation. I still need to check that Type::Nil and Rep::Plain really are the zero enumerators, and pin that down with a static_assert if they are. I considered bitfields, but the compiler may still load and store them piecemeal. Leaving two fields and hoping the compiler merges the accesses gives no guarantee at all. An explicit word makes the intent plain.

Once the fields are gone, nothing in this file should touch type_ or rep_ directly. Everything goes through type() and rep(). I also need a constructor that takes the representation along with the type. counted() and from_json() can then build the finished Value at once, rather than fixing rep_ after construction. The one-argument constructor should keep defaulting to Plain. borrowed() relies on that default: it builds Value(type()) for a non-counted copy and overwrites u_.chars for strings. destroy() switches on type() exactly as before.

A related detail is boolean(). It wrote only u_.b, but copies read the whole union word, so it should write u_.i from the bool. That way the rest of the word is defined, and truthy() and as_bool() still see the same value. I also need to search the rest of the project for any direct use of type_ or rep_ outside these two files. The change to tag_ will surface those uses as build errors.

Tests should cover the following:
- A copy of a counted string keeps the same type, still reports rep() Counted and still yields the same str(), and the reference count rises and falls exactly once.
- A moved-from value reports is_nil() and destroys without releasing anything.
- Arrays and objects from from_json keep the Json representation through copies, and at(), key_at(), value_at() and find() still work on them.
- borrowed() of a counted string gives a non-counted value with the same text.
- Ranges keep their size and items.
- A copied false stays falsy and a copied true stays truthy.